The test files don't follow one consistent style. The gtest include sits before the standard library headers, and some loops use post-increment. Tests should group includes and write loop counters the same way across the suite, so reviews and automated formatting stay uniform.

Right now the split test includes its own header, then gtest, then the standard headers string and vector. The line reader test has the same pattern ahead of its longer standard header block. Both checking loops over kSlots use i++. Nothing here is wrong in behavior. The problem is ordering: third-party gtest lands between the header under test and the standard library. The grouping I want is the own header first, then standard headers, then third-party libraries, then project helpers such as failing_stream.hpp and temp_dir.hpp. I'll move gtest after the standard block in both files instead of reshuffling the standard headers themselves.

Changing i++ to ++i in the loop has no observable effect on an int counter. It just matches the prefix-increment convention. The assertions and the kUntouched comparisons stay as they are, so the existing cases still cover the same behavior. Other test files probably need the same check.